Several faults turn up in daily use of the menu window. After I delete a recipe with the pointer resting over a "Page web" link, an unmoved click can open the wrong page or raise an error. Long French start dates such as "mercredi 29 septembre 2027" scroll out of the date box. Tab does not cycle cleanly through days, persons and start date. Bold buttons lose their bold when hovered or pressed, and focus is hard to see. The grid's context menu drops its separators when only "Ajouter une recette" shows. A persons count of 0 or below is taken literally. The error box names "Fenolda.log", but the log file is "fenolda.log". All of these should be fixed and covered by tests.

Today the grid's click handler gets no position. It probably trusts whatever the last mouse move left behind, meaning the hand cursor and the grid's Tag. When a keyboard delete shifts the rows under a resting pointer, that state is stale. The next click then acts on a row that is gone, or misses a link that has just moved under the pointer. I plan to record where the release happened in TDrawGrid::mouseReleaseEvent and expose it as ClickPos. The menu window can then re-derive the row from that point at click time. It should also reset the cursor to an arrow and Tag to 0 when the grid refreshes. Re-hit-testing on the click is simpler and more robust than faking a mouse move after each edit. The test rests on "Page web", deletes through the popup, and checks that the cursor and Tag have reset. It then checks that a click produces exactly one dialog (the confirmation) and opens nothing. Finally it gives a link to the row that is now under the pointer and checks that clicking opens that link.

TSevenButtonFonts currently copies QApplication::font() into the hot, down, disabled and focused fonts in its constructor. A button made bold afterwards, like BtCourses, draws its other states in the plain application font. I'll store these fonts as optional overrides and fall back to the button's own font, with its colour, or clGrayText when disabled. The test sends an enter event and a press, then checks ChooseLook stays bold. It also walks all 13 buttons of the main window and the 2 of the menu line editor, checking state fonts against font() and a focused border width of 2. While I'm in TSevenButton I also recompute the state on show and hide. A box that closes under the pointer never delivers a leave event, so a button could otherwise come back hot. A separate dialog test covers that case.

The date box needs a width that holds the longest French dates, so the test pins its geometry at 165 by 24. It then tries several long dates with the cursor at the end, as after a pick. For each one it checks that the cursor stays inside the contents rect and sits at or past the text's full width, so nothing has scrolled off the left. The tab chain must run EdDays, EdPers, EdStartDate and wrap, with Backtab going back to EdDays. Four Tabs and one Backtab pin that order.

The popup's separators N1 and N2 disappear when the only visible action is "Ajouter une recette". Probably QMenu's collapsing of leading and trailing separators is removing them, and I need to check that. The test opens the popup on an empty grid and asks for non-empty action geometry for both separators.

GetPersons should treat anything below one like empty input and use 2. That means 0, -3 and "" give 2, while 1 and 100 are kept. Generating with -1 must set MenuPers to 2, and the menu line editor must read its own EdPers the same way when BtRandom is used.

Two smaller items remain. The closing request must name "fenolda.log", and the test ties it to the file name in Config->LogFileName so the two cannot drift apart. The version check will run once the window shows, not during construction. The start-up test therefore has to wait for its single log line before asserting that ImgUpdate stays hidden.